Fuzzing turned up more damaged chained Ogg Vorbis files, one with a broken codebook and one with a broken link header, beyond the damaged second setup header that is already covered. The loader must handle each of them without throwing. Any sample it does return has to be trimmed to its real frames and must not keep extra buffer. Without this, fuzz findings can turn into crashes or wasted memory.

Today a single test covers the one known fuzz case. It only checks that `LoadAudioSample` refuses `chain-with-damaged-second-setup.ogg`, and its comment says vorbisfile leaks a few bytes opening it. The new inputs behave differently. A damaged codebook or link header may still let some audio decode, so insisting on refusal for all of them would over-constrain the loader. What matters is that loading ends cleanly and that a partial result is consistent. I'm generalizing the test over the three files. Each one must load under ASSERT_NO_THROW. When a sample does come back, its `Capacity()` must equal `Length()` times `BytesPerSample` for its format, meaning the buffer was shrunk to the frames actually decoded.

I keep the stricter refusal check for the second-setup file, since that behaviour is already established. The comment needs updating too: a plain open and clear in vorbisfile leaks as well, which is why the sanitizer must not blame the loader for it. The loader itself probably needs a look. It has to trim its buffer when decoding stops early on a damaged link, and it has to catch any error instead of letting it escape.